Some commands need a way to ask for no time limit per move. Today `--movetime` only accepts values from 1 up, so a user cannot say "think without a limit". Commands that support it should accept `--movetime 0` to mean unlimited. Every other command should keep rejecting 0 as it does now.

Right now the `--movetime` reader in `add_clock_options` calls `read_whole` with a lower bound of 1 and an upper bound of 86400000. It stores the result straight into `options.movetime`, so 0 is refused as out of range. I want 0 to mean "no limit", but only where a command allows it. So I'm adding a `zero_is_unlimited` parameter that defaults to false, which leaves existing callers unchanged. When it is set, the lower bound drops to 0, and a value of 0 sets `ClockOptions::unlimited` while leaving `movetime` empty. I'm not encoding 0 as a zero duration in `movetime`, because callers would then have to treat a zero-millisecond budget specially.

To keep callers simple, `think_limit(fallback)` returns nullopt when unlimited, the given movetime when one is set, and otherwise the fallback. Callers that want unlimited support still need to pass true and switch to `think_limit`. Tests should pin down that 0 is rejected by default, that 0 gives no limit when allowed, and that a positive value behaves as before.